The status box in the main window loses or garbles messages. After an export or a screenshot reports its status, any later change in the forwarding status puts back the message that was there before the export or screenshot. A screenshot's message also keeps the previous message's tooltip, and its cursor is not moved back to the start. During live viewing with a RED alert and forwarding active, the forwarding text can appear twice. The box should keep showing the latest message, with its own tooltip, and add the forwarding status only to messages that take it.

The status box gets written in several ways. showStatus stores its text in statusText_, then writes that text plus " | " and forwardStatus_ when forwarding status is non-empty, and sets the tooltip. The export handler writes text, tooltip and cursor position into statusBox_ directly. The screenshot handler goes straight to QLineEdit::setText. When ForwardCommands reports a change, the handler rebuilds the box from statusText_ and the box's current tooltip. The live-refresh handler for a RED alert reads statusBox_->text() and passes it back through showStatus.

The cause is that only showStatus records what the box is supposed to say, so the other writers get overwritten. After an export, statusText_ still holds the older message, so the next forwarding change restores it and the export's text is lost. A screenshot leaves the earlier tooltip in place and does not reset the cursor. In the RED path, statusBox_->text() may already end in the forwarding suffix, and showStatus adds it again, so the suffix appears twice.

I plan to keep a single record of the current message: its text, its tooltip, and whether it takes the forwarding suffix. One routine, writeStatusBox, builds the box from that record plus forwardStatus_. It sets the text, sets the tooltip and moves the cursor to 0. showStatus records a message with forwarding allowed, and a new showStatusAlone records one without it. Export connects to showStatusAlone directly. Screenshot goes through a small lambda that passes an empty tooltip, because its signal only carries text. The forwarding handler then just calls writeStatusBox. I could instead have the export and screenshot paths also update statusText_. That would still apply the forwarding suffix to them on the next forwarding change, which the existing comment rules out, and the tooltip would still be read back from the widget. Keeping the record in one place stops the box from being the source of truth.

The RED handler should build on status_.text, which is the bare message, and not on the box's displayed text. The suffix is then added exactly once. If forwardStatus_ is empty, the forwarding flag makes no difference. A forwarding change that arrives after an export leaves the export's text unchanged and adds no suffix. The header needs the new record member and the two new declarations, and statusText_ goes away. Any other reader of statusText_ probably still needs a look.

Tests should check these cases:
- An export status followed by a forwarding status change leaves the export's text exactly as it was, with its tooltip.
- A screenshot status clears any earlier tooltip.
- A normal status followed by a forwarding change shows "text | forward".
- A RED refresh while forwarding is active contains the forwarding text only once.